The usage synopsis and the --help text are two hand-written string literals kept apart from the option parser. So adding or changing an option means editing three places, and they drift. I want the synopsis and help to always match what the parser actually accepts.

Today UsageText and HelpText return fixed const char* literals. They list options like --scale, --difficulty 1..3 and --level 1..9 separately from the code in ParseOptions that reads them. Nothing ties the three together. I plan to drive parsing from one table of options and have the same table generate the synopsis and help lines. The text is then built at runtime, so both functions must return std::string instead of a pointer to a literal. Every caller needs a look, probably anything that passes the result to printf-style output with %s.

The table parses each option on its own. A check that --difficulty or --level only make sense with --new-game can no longer sit inside the value parsing. So RunOptions gains difficultyGiven and levelGiven flags, and that cross-option check runs after the loop. Tests should confirm a few things. Every table entry appears in both the synopsis and the help. Malformed values still report the option name. --difficulty without --new-game is still rejected.